The memory-reading test fixture writes its data files straight into the shared temporary folder under fixed names. Two test runs on the same machine at once can overwrite or delete each other's files. Each test should get a folder of its own, and that folder should be removed completely afterwards.

Right now PametCteni::Zapis builds the path as ::testing::TempDir() plus the given name. TearDown then calls std::remove on that one path. Concurrent runs share those names, so one run can read a file that another run is halfway through writing, or delete it first. The same pattern shows up in other test files. The shared helper testy::NovaSlozka gives each call a unique folder through mkdtemp, so I want this fixture to use it too rather than invent a suffix scheme of its own.

I'll create the folder lazily, on the first Zapis, and keep it in a slozka_ member. cesta_ still points at the last file written, so the tests that read it need no change. TearDown runs std::filesystem::remove_all with an error_code. That keeps TearDown from throwing, and it cleans up every file a test wrote, not only the last one. When SetUp skips under a sanitizer, slozka_ stays empty and nothing gets removed. NovaSlozka throws if mkdtemp fails.